The ofertis command line is too bare. `--help` and `-v` are rejected as bad lines instead of printing the usage or the version. There is no way to pass a file whose name starts with a dash. A wrong line prints only a generic usage and never says what was wrong. Qt's own options, such as `-style fusion`, get in the way of the check. `ofertis -h`/`--help` should print the usage and exit 0, and `-v`/`--version` should print "ofertis <version>" from the build. Errors should be explained in one Portuguese line and exit with code 2. All of this should work without a display.

Right now `CommandLine::Parse` handles the arguments by hand. With nothing after the program name the line is valid. If the first argument is `--pdf`, it wants exactly two more non-empty arguments. Otherwise it accepts one argument, only if that argument is non-empty and does not start with a dash. Anything else sets `valid` to false. `--help` counts as invalid, there is no version option and no `--` terminator, and the caller gets a bool with no reason attached. `Usage()` is four fixed lines. The header comment says the arguments arrive after `QCoreApplication` has already removed Qt's options, so the parse probably runs after the application object exists. That would explain why help or a bad line cannot be answered without a display.

I will move to `QCommandLineParser` and run it on the raw argv, before any application object exists. Since Qt will not have removed its own options at that point, I will register them as hidden options (platform, style, display, reverse, sync and the rest) so they are accepted but left out of the usage. Parsing in `ParseAsLongOptions` mode treats `-platform`, `-h` and `-v` as whole words, which matches how Qt reads its own single-dash options. I prefer the parser to more hand-written string checks because it already knows about `--`, `--opt=value` and values in the next argument.

Error text is the awkward part. The parser's `errorText()` is Qt's string, in English or translated depending on the installed translators. I will build the Portuguese message myself from `unknownOptionNames()` and a pass over the arguments. That pass stops at `--`, reports the first unknown option as typed, reports a switch given `=value`, and reports a valued option with nothing after it. When none of these applies it falls back to "linha de comando inválida". The pass has to skip the value of a valued option, so a value starting with a dash is not read as an option.

After a successful parse, help takes priority, then version, whatever else is on the line, so `-v a.Ofertis` still gives the version. An unknown option still beats `--help` because the parse itself fails. With `--pdf` there must be exactly two non-empty positional arguments, stored in `file` and `output`. Without it, more than one file is an error listing the files, and an empty name is an error. `valid` becomes `valid()` over a new `Action` enum, `pdfProposta`/`pdfSaida` become `file`/`output`, and the exit codes become named constants. The version string comes from an `OFERTIS_VERSION` define, and I will make the build fail if CMake does not supply it.

I will generate the usage from the same option table: a synopsis line for each form, the options in aligned columns, multi-line descriptions indented under their column, a row for `--`, the exit codes, and an `xvfb-run -a` hint for machines with no display. `main` has to change with this. It should parse first and print help or version to stdout or the error plus usage to stderr, all before creating `Application`. It should also replace Qt's fatal English no-display abort with one Portuguese line and exit code 1. That path, and wherever the old `pdfProposta`/`Pdf()` names are used, still need a look.

The tests should cover each action: no arguments; one file containing a space; a dash-leading file after `--`; Qt options mixed with a file; `-h`/`--help`, including help together with a file; `-v` together with a file; two files; unknown long and short options; an unknown option alongside `--help`; `--help=sim`; a bare `-platform`; and the `--pdf` argument counts. Each invalid case should check the exact Portuguese error string.